The bill history CSV export mishandles a bill on which the electricity meter was replaced. The new meter starts low, so its readings fall below the old ones, and today the export writes the resulting negative consumption (for example -870 kWh) as if it were real. The per-day figure and the year-on-year comparisons are then built on that number as well. The readings and prices on such a row are correct and should stay. The kWh columns should instead say "смяна на електромер", and the per-day and comparison columns should be left blank, so that nobody reads a false consumption from the file.

The export writes one row per archived bill. Judging by the first bill's row, the kWh figures sit at columns 5 to 7, and the total lands at column 7 (300 there). Later columns hold amounts, the price (column 18, which the large-export test compares against the price) and, from column 22 on, four derived fields: the per-day figure and the comparisons. When the drop of the new day or night reading below the old one outweighs the other tariff's use, the stored Res_kv is negative. Right now that negative value probably flows straight into these columns and into everything derived from it, which is meaningless for a bill where the meter was swapped.

The history side is gaining its own check for a meter change: a new reading below the old one on either tariff counts, even by a fraction, while a missing reading does not. The export should reuse that check rather than decide again from Res_kv's sign. For a flagged bill, it writes the Bulgarian mark into the three kWh fields and leaves the four derived fields empty. The readings and money columns stay exactly as stored. I prefer a text marker over empty kWh cells because an empty cell looks like missing data, whereas the marker tells a reader why the number is absent.

The test builds two archive entries with the Bulgarian locale: a normal January bill and a February bill whose day reading drops from 950 to 40 while night goes forward, with Res_kv of -870. The test should pin down several things. The February row keeps its date and four readings, carries the mark in columns 5 to 7, keeps 30 in columns 15 and 21 and "30,00" in column 18, and has empty strings in all four trailing columns. The January row's total stays 300, so the flag does not leak into its neighbour.